The environment helpers keep a separate "valid Unicode" reader for each platform, with its own surrogate scan on Windows, even though only one caller needs that check. I want a single shared rule for which environment values count, so there is less per-platform code to keep in step.

Right now `env_unicode` exists twice. On Windows it reads the value through `env_wide`, walks the UTF-16 units, skips well-formed surrogate pairs, and returns nullopt if a lone surrogate is left. Only then does it call `narrow`. The POSIX version returns nullopt when `getenv` gives null or the bytes fail `is_valid_utf8`. As far as I can tell, its only caller is `env_value_that_counts`. I am deleting both definitions and the header declaration. The POSIX file then no longer needs "core/text.h".

`env_value_that_counts` will read through `env_text`, then reject the value if it fails `is_valid_utf8` or trims to empty. On POSIX the result is the same as before. On Windows, I still need to check how `env_text` narrows an unpaired surrogate. If it substitutes a valid replacement, such values would now count where they used to be rejected. Tests should cover an absent variable, a whitespace-only value and a valid non-ASCII value. They should also cover invalid bytes on POSIX and, once I have checked `env_text`, the lone-surrogate case on Windows.